The K3GDXF converter has a profile, settings and a parameter dialog, but kwconv cannot run it: it is not among the built programs, so a release-3 .k3g drawing cannot be turned into a .dxf file. It should be runnable like the other converters.

BuiltDeliverables() returns a static array of pointers to each program's ProgramDeliverable(). The array holds k2gk3g, k2lk3l, k3ltxt, kvgk2g, mpgk2g, kvlk2l and vekmpg. K3GDXF is missing, so looking up that program by name probably finds nothing, even though its deliverable already exists. I need to include "CONVERT/K3GDXF/deliverable.h" and append &k3gdxf::ProgramDeliverable() to the array. Registering it here is simpler than special-casing the program elsewhere. For the conversion to do anything, the K3GDXF deliverable also has to set convertFile to ConvertK3gToDxf.

For tests, K3GDXF gets a row in the shared program table. A valid source is built from the catalogue objects. A faulty source is cut inside the tables. Those cases should give the usual not-found, not-creatable, disk-full and faulty messages. The golden sample is k3g to dxf. Because K3GDXF reads saved export settings, the golden run points XDG_CONFIG_HOME at the temp folder so the defaults apply, then restores it.